When a date or time stored in SQLite cannot be read, such as 'first day', 'noon' or '2013-09-31 10:00:00', the SQLite driver returns it as no value, just as it returns NULL. Readers therefore cannot tell a missing date from an unreadable one. The text of an unreadable date should come back as-is, so it can be logged and shown.

Today, ReadCell turns such a column into VT_NULL with adFieldOK, so a date the driver could not parse looks exactly like row 2's NULLs. The calendar and period-attendance logging downstream can only say "no value", and it ends up counting a genuinely NULL date as "cannot be read". I plan to wrap ReadCell for date, time and timestamp kinds on SQLite only. When the cell comes back NULL and OK, I ask the driver again for the text and, if any text comes back, return it as a BSTR. A real NULL yields no text, so it stays VT_NULL. A parsed date never goes down this path, so no read date takes a text.

This fixture needs a row whose dt, tm and ts all hold unreadable text. Row 4 gets 'first day', 'noon' and an impossible 2013-09-31 timestamp. The test should pin down that each of these reads as VT_BSTR carrying its exact text with adFieldOK, while row 2 keeps reading VT_NULL. The existing row 3, with its date before the OLE range, should probably keep failing only its own read.